Tables that use MariaDB's INET6, UUID or INET4 columns, or geometry subtypes such as POINT or POLYGON, are not handled properly. The fixed-binary columns look like plain CHAR of the text's length, and every geometry column comes out as GEOMETRY. The wanted result is that these columns are recognised, their row bytes are read and printed as the values they hold, and the generated CREATE TABLE declares them by their real type names.

Right now a column's definition is built from its field record. For MariaDB's fixed-binary types, that record says CHAR with the length of the text form. The real type name appears only in the .frm's data-type names. So the column width is wrong, the column gets a character set it does not have, and its value is treated as padded text. For GEOMETRY, byte 14 of the record holds the subtype, but ColumnFromRecord does not read that position; it forces the binary charset in its place, so the subtype is dropped.

My plan is to keep both facts on COLUMNINFO, beside the generated-column fields. nFixedBinary holds a FixedBinaryKind. It is set once the data-type names are read, and at that point nLength becomes the stored byte count (16, 16 or 4) and the charset becomes binary. UUID needs two kinds, because tables created before MariaDB began reordering UUIDs by version always store the segments swapped. nGeometryType holds a GeometryKind, and it is taken from byte 14 only when that byte is at most GeometryCollection; anything else stays GeometryAny.

Other places have to follow. The column lines print the type's own name with no length and no charset. OutputCharField sends these columns to their own value output instead of trimming spaces. The packed-row layout treats them as skip-zero, since an all-zero value is left out of a packed row. Tests should compare against a real server across fixed and dynamic rows, covering NULL, all-zero, a trailing 0x20 byte, swapped and unswapped UUIDs, and every geometry subtype.